The test for a failed replay write does not prove what it claims. Under the simulated write failure it plays exactly the same game as before, so if the write went through anyway, the "last game" file would hold the same bytes and the test would still pass. The second game should differ from the first, so a leaked write would show, and it should still play through to its end.

Right now the fixture's `Aufnahme()` always plays one fixed game. It pins the piece choice to 5, starts, waits 120, presses Rechts once, waits 60, presses P, and so on. In LastGameIsKeptAndWritesThatFailDisturbNothing I turn on `SetzeSchreibfehlerFuerTests`, copy the first game into `vorher`, and record again. Then I compare the file with `Schreiben(vorher)` and check that score and event count match. Because both runs are identical, the file comparison can't tell "nothing was written" from "the same thing was written again". The score and count checks only confirm the replay is deterministic.

I'll give `Aufnahme` a count of Rechts presses that defaults to 1, so every other caller keeps the same game. In this test I'll pass 3. Three presses move the piece to a different spot, so the recording differs. The score may also change, so the punkte equality has to go. In its place I'll assert that `lauf_.a.ereignisse` differs from `vorher.ereignisse`, which is what makes the file check meaningful. I'll also assert `form->SpielVorbei`, to pin down that the failed write didn't stop the game. This relies on the event type being comparable with ==, which probably already holds but needs a look.